The struct that describes one emulated USB mass-storage device is named "spec" everywhere. That name no longer fits. The struct is not a fixed specification. It is the assembled setup for one door device: the vid and pid, the strings, the subclass, the CD-ROM choice, the fault triggers and the model config, all put together from command-line options, and with a serial filled in when none is given. The type should be renamed to say it is a device's setup, and its use should be renamed the same way in the option parsing, the door options and the gadget. Behaviour and command-line flags stay exactly the same.

Today `DeviceOptions` holds a `UsbDeviceSpec spec` member. CLI11 binds `--manufacturer`, `--product`, `--serial`, `--cdrom`, `--stall-at` and `--phase-error-at` straight into its fields. `Finish()` copies that member. It then parses `--vid` and `--pid` as 4 hex digits and the subclass string as hex, and it returns the value. In `RunUsbCommand`, each device's result gets a default serial of the form KV%04u when its serial is empty, and then it is pushed into `options.devices`. The gadget class keeps an `m_spec` and reads vendorId, productId, the strings, serial and subclass from it.

The need is naming, not behaviour. "Spec" suggests something declared up front and left unchanged. This value is built step by step from several option groups, and then it is patched after parsing when the serial is defaulted. "Setup" says what it is: the full configuration one door device is brought up with.

I will rename the type to `UsbDeviceSetup` in the header, where `UsbDoorOptions::devices` also changes to `std::vector<UsbDeviceSetup>`. In this file, the member `spec` becomes `setup`, along with the option bindings, the `Finish()` return type, its local `out`, and the per-device local in `RunUsbCommand`. The gadget's constructor parameter and `m_spec` become `setup` and `m_setup`. I could have kept the old name as a type alias to shrink the change. But that leaves two names for one thing, and every use is inside the project, so a clean rename is better. The flag names, help texts, defaults and the "KV0001…" default serial text all stay exactly as they are. Users only ever see the flags.

There are few edge cases, because nothing about control flow changes. The one risk is a leftover use of `UsbDeviceSpec` or `m_spec` somewhere I have not touched yet. The compiler will catch a missed type name. I still need to search the whole project for the old identifiers, and for comments or docs that say "spec", since a stale comment would not fail the build. Also, `UsbPlugEvent` and the schedule parsing sit next to the renamed type and should need no change, but I will confirm that.

No new test is needed for behaviour. The existing tests must still build and pass after they are updated to the new type name. Those that check the parsed device list matter most: the vid/pid hex checks, the subclass mapping, and the default serial numbering per device index. They show that the rename changed nothing.